When chat entries arrive in a steady stream, one every few milliseconds, the transcript pane should still show them as they come, in the order they came. It should not rewrite the pane once per entry. Each edit of a long pane is costly and keeps the window's thread busy. That slows the window and delays whatever arrives next. The edits should be capped at about one per display interval.

The existing batch test covers only the case where the entries of one turn reach the pane in a single edit, in their order. I want to pin down the case the window meets under a sustained flow, where the entries are spread across many turns. Without that, an implementation could pass the one-turn test and still edit the pane on every event-loop pass. A busy owning thread is also what makes datagrams pile up in the endpoint's intake, which has its own limit now. So fewer edits ease pressure upstream too.

The test drives append from a QTimer every 5 ms until five times TForm5::ShowInterval has elapsed, measured with a QElapsedTimer. Meanwhile it counts contentsChanged signals on view->lts->document(). It then checks three things. The pane's final text equals the entries appended one by one. At least 20 entries went through, so the run was a real stream. The edit count is no more than the elapsed time divided by ShowInterval, plus two. That allowance covers a first edit that shows the opening entry without delay and a last edit that flushes what is left. The bound is deliberately loose, because timers jitter. I use qWaitFor with a generous timeout so a stalled loop fails instead of hanging.